Ranking names and matching paths case-insensitively currently read more of each stored item than they need. Ranking only wants an item's name and its search forms, and should not pay for the folder-path lookup, which is a read far away. Candidate filtering and path matching should get just those forms cheaply.

Right now ItemTable::namesAt decodes the arena run by hand, computing offsets for the search name, the normalised name and its stem. refWithoutPath separately walks the same run with a take lambda and also reads the folder path through m_folders. So CandidateFilter::namesMayMatch goes through atWithoutPath and resolves parentPath even though it only uses the normalised forms. The path matcher, when it can join the folder's comparable form with the lower-cased search name, likewise only wants name forms. I'll give ItemSource a virtual nameFormsAt that defaults to atWithoutPath, and override it in ItemTable. Side items still return their full ref().

Rather than keep two decoders of the run, I'll factor out a private readNameForms. It fills name, searchName, stem, normalised name and normalised stem, and returns the pointer where the stored extension begins. That lets refWithoutPath reuse it and read the extension from that pointer, and namesAt becomes a thin wrapper. The ordering of the stored parts must stay exactly as it was. A test should compare nameFormsAt against at() for items with each combination of stored flags, including side items and extensions stored or derived.